On a server office, a status change today writes the event log and the roster row as separate steps from the client. The upgrade that brings an office's rules up to date should also put the server's one-call status change in place, so that a change can be written in one step.

Right now bringRulesUpToDate checks that the event log table exists and throws a MissingFile EngineError if it does not. It then closes the older open absences and runs the uniqueWhileEmptyStatement script, all in one transaction that it commits, or rolls back on any failure. Nothing in that step touches how a status change is written. The client side is gaining a path that calls the server's function when it exists and falls back to the old two-part write when it does not. So the upgrade is the natural place to create that function, or to give an existing one this version's body.

I call ServerStatusChange::install(office) inside the same transaction, after the index script and before commit. That way a failure takes back the mending too, and the office never ends up half upgraded. Install has to be repeatable so that an already current office stays unchanged. I also update the header comment. A test should check that after the upgrade the function exists and that running the upgrade twice changes nothing. While I am here I rewrap the throw.